When the office ends between the pipe check and the connection, its socket simply disappears, yet connecting treats that the same as another account's socket taking the name and throws. An office that merely ended should just yield no connection. Only a genuine replacement should still be refused.

Today requireSamePipe folds two situations into one refusal. If lstat on the socket path fails, or the device, inode, owner or socket type differ from the PipeFile found earlier, it calls refuse with "it was replaced while Parvenex connected." A failing lstat most likely just means the office quit and removed its socket. That is a normal race, and connect should return an empty reference, as it already does when the UNO connection itself throws.

I want to split these cases by turning the check into stillSamePipe, which returns a bool. A failing lstat returns false. A file that differs still throws through refuse. A match returns true. In connect, a false result means returning {}.

I prefer this over catching the error in connect, because an exception cannot tell a missing file from a foreign one. The header comment has to describe the new contract.

The pipe test should pin down three things: true for the original socket, a throw once a new socket takes the name, and false after that file is removed. The quit test probably needs a fallback office in case the earlier one is gone.